The lightning bolt picture is always drawn as a fixed-size pixmap at one device pixel ratio. On high-DPI screens, where the window runs at a scale of 1.5, 2 or 3, the bolt gets upscaled and looks blurry. It should be sharp at every common scale, and the window should use it wherever the bolt appears.

Today LightningBoltPicture builds a kSize by kSize QPixmap. It fills it transparent and paints a yellow bolt with a black round-capped outline plus a highlight polyline, all in a 16 by 16 coordinate square. Because the pixmap has no device pixel ratio, Qt stretches it on screens with a scale above 1, and the antialiased edges smear. I keep the drawing code as it is and give the function a devicePixelRatio parameter. It makes a square of qRound(kSize * devicePixelRatio) physical pixels and calls setDevicePixelRatio on it. The painter then maps the same 16-unit coordinates onto the larger surface, so the polygons need no rescaling. I round because kSize * devicePixelRatio is a qreal, while the pixmap's side must be a whole number of pixels.

Next I add a function that builds a QIcon from pixmaps at ratios 1.0, 1.5, 2.0 and 3.0, so Qt can pick the closest one for the screen. I prefer this to rendering once at the current screen's ratio, which breaks when the window moves to another monitor. The header needs the new signature and the icon function. Callers in the main window probably need a look, since they may pass a pixmap where the icon now fits. A test should check that the picture's device-independent size stays kSize at every ratio and that the icon holds all four.